Cleaning file names is slow because every name goes through the transliteration rule chain, even when it is already plain ASCII. That step costs more than everything else in cleaning a name, and most names never need it. Pure-ASCII names should skip it and come back unchanged.

Today Romanise always reaches the shared Romaniser and runs its transliterator. If no transliterator is present, it falls back to keeping only what is already ASCII. In either case a name made only of characters below 0x80 comes out as it went in, because the rule chain leaves ASCII text alone. So the expensive pass does nothing for that input. The cheapest fix is an early return before the static Romaniser is touched, so a name whose every wchar_t is below 0x80 is returned as is. Caching results per name would also work, but it adds memory and locking for little gain, since the scan is linear and trivial. I cast each character to std::uint32_t before comparing, because wchar_t may be signed, and the header for std::all_of has to be included.

An empty name passes the check and is returned empty. I assume the rule chain gives back an empty string too, but that still needs checking. Names with any character at or above 0x80 still take the full path, including the no-ICU fallback. A test should check that ASCII names, with and without punctuation, come back byte-for-byte identical. It should also check that a name with accented characters is still transliterated. Ideally it confirms the ASCII output matches what the full chain produced before, so the shortcut never changes a result.